On the web build, the keyboard's Tab round is worked out by the page's script on its own, not by the form. It can drift from the round the desktop and Windows windows follow, and the web unit tests cannot check it because they have no document to play Tab in. Texts passed between the program and the page are cut at the first NUL, and a pupil's text may contain one. The web build should follow the form's own Tab round and stacking order, carry whole texts both ways, and be testable like the other platforms.

Today every native call goes through a wrapper namespace, script, which takes Strings and our own types. kindOf maps TControlKind onto script::Kind. NativeStackUnder does nothing because page.js stacks each control as it creates it. NativeTabTo ignores the target and asks script::keyboardAfter to move on from the source control, so the page decides where focus goes. NativeDescription also drops a description that equals the hint, because page.js's setHint already lists the hint among the descriptions.

Tab is the real problem. The desktops go round by the form, through Owner().NextControl, while the page keeps a second copy of that logic in JavaScript. Two copies of the round can disagree, and only the browser suite exercises the JavaScript one. Texts are the second problem. Emscripten's string helpers stop at the first NUL, so a text crossing the boundary is probably cut there.

I'll remove the wrapper and declare each page call with EM_JS in an anonymous namespace. Every text crosses as a pointer and a byte length, and the page decodes it with calsigno.decode over HEAPU8. The return path is jsGetText. It encodes the text, mallocs a buffer of the length plus one, writes the length through HEAPU32, and hands the buffer to a TakenText in the header, which takes it over. That way the C++ side never measures the string.

For Tab, the page hands the key back through an exported calsignoTab(from, backwards). It asks the owner for NextControl and, if one exists, calls NativeTabTo, which now just focuses the target through jsTabTo. A null result leaves focus where it is. I could have kept fixing the round inside page.js, but then the web tests would still check a copy rather than the form's logic. NativeStackUnder gets the same treatment and passes the element of the control above, or -1 when there is none, meaning above everything else.

The page's create now receives the native pointer. So TNativeControl is built from the control first, and element starts at -1 until jsCreate fills it in. The kind goes over as TControlKind's plain number. That ties the enum's order to the order page.py gives the script, and I record that coupling in a comment beside jsCreate. NativeHint now also passes hintDelayMs and hintDurationMs.

I'm dropping the hint-equals-description filter from this side, so page.js's setDescription probably has to avoid reading the hint twice itself; that still needs a look. Beyond this file, the header comment changes, script.h goes away, and page.js gains create taking a native pointer, stackUnder, tabTo, setHint with timings, and encode/decode. calsignoTab has to be exported alongside calsignoClick, and the tabcycles test comment changes now that the page's unit run can play the rows over a real DOM.

Tests should run every row of tabcycles.json on the page's script, forwards and with Shift, including rounds where NextControl finds nothing. They should also round-trip a text holding a NUL and non-ASCII characters through set and get, check that stacking follows NativeStackUnder including the -1 case, and confirm that a hint equal to a description is read only once.